The service passes its display language around as a bare integer, where 0 means Japanese and 1 means English, and cycle reasons are passed as plain ints too. A typed language value is wanted across the engine, workers, command loop and tests, so that callers cannot pass a stray number by mistake.

Today the test rig's `Engine` and `Restart` helpers take a `uint32_t language` that defaults to 1, and `LimitCheckEngine`, `LimitCheckWorker`, `MakeLimitCheckCycles`, `CommandLoop` and `TalvenService` take the same raw integer. I am making `Language` an enum with a `Language::kEnglish` member. That only compiles if every call site is updated, which is why I am doing it this way instead of just adding a comment on the integer's meaning. Places that still hold a number, such as the ctl tool's context, convert through `LanguageOf`. Whatever setting the service writes from its language must keep the same numeric values. Cycle reasons move to a `CycleReason` enum in the same pass. The cycles source becomes `engine_cycles.h`, the notifier header becomes `service/notifier.h`, and `Initialise` now returns a bool.

In this test file I update the two rig helpers to take `Language` with `Language::kEnglish` as the default. I also switch to the renamed notifier header and include `fake_system_info.h`, probably because that is where the language types reach the tests. The existing behaviour should stay put: a restart over the same store must still rebuild the engine in the language passed to `Restart`, English by default. A test should pin down that the default language is English, and that a Japanese engine still picks Japanese texts.